The test tape builder cannot produce a recorder's lead-in: frames whose sub-ID or time packs carry program number 0BB. As a result, nothing checks that /REWIND skips a lead-in the way it skips blank tape. Test tapes need to be able to include a lead-in.

Today the tape helpers can record programs, add blank frames and set interpolation flags on a frame. Nothing can give a span of frames the lead-in program number. The extract model is learning to keep reading past frames in lead-in under /REWIND. The random tape generator needs tapes that start with such a span, so the model and the program can be compared on them. I mark a range after it has been recorded, rather than adding a lead-in option to Recording. That leaves the recording code alone, and it works whether or not the span has time packs. The generator already gets the first index back from tape_record and can pass the tape's end as the last index.

For each frame in the half-open range, I clear the high nibble of sid_pno1 and set sid_pno23 to 0xBB. I keep the low nibble, since it holds other sub-ID bits. Only packs whose item is program time or absolute time are touched. In those I clear the low nibble of byte 0 and set byte 1 to 0xBB. That is the form both the model's in_lead_in and frame_in_lead_in test for. Using at() keeps a bad range loud. Random tapes with and without time packs should then show that /REWIND passes the lead-in and writes the same audio in both implementations.